The screen-download benchmark only prints its plain and deflate results to stdout, with "met" or "below" buried inside a long line. The other benchmarks are moving to a shared result report, and this one should join them. Each scenario's outcome, goal and verdict should land in that common summary, so a missed goal is easy to spot across all benchmarks.

Today the plain scenario prints bytes, seconds, throughput and the share of the link, against the 90 % goal. The deflate scenario prints the speed-up against 0.9 times the compression ratio. Neither result reaches the shared report that the gcode upload, laser summary and streaming benchmarks now use through report.h. I'll include report.h and call plintera::bench::report_result once per scenario, with a short name ("screen_download/plain", "screen_download/deflate"), a result string built with plintera::bench::format, the goal text, and the same pass conditions the printf already uses.

I keep the existing printf output as it is. I report only when a run succeeded: plain.ok for plain, and both plain.ok and packed.ok for deflate, since the speed-up divides plain.seconds by packed.seconds. I recompute speedup inside the reporting block, because the earlier one lives in a narrower scope. The exit status still comes from the ok flags alone, so a missed goal shows up as "below" in the report rather than as a failure.

A test should check that a successful run emits both entries with the right verdicts. It should also check that a failed run emits none.